Thumbnails read back from the desktop's thumbnail cache still carry the cache file's text keys, which name the photo's path. When those thumbnails go into a printed PDF, the photo's path ends up in that file. Thumbnails should come back as bare pixels, identical to what was made.

Today normalised() only converts a thumbnail to ARGB32 or RGB32 before handing it out. A thumbnail loaded from a cache file keeps that file's text keys. Those keys probably include the source photo's file URI, because the standard asks for it. QImage carries such texts along into whatever it is written to, so a second print run, which draws from the cache, puts the paths into the PDF. I can't find a call that clears the texts, so I rebuild the image from the converted image's bits, width, height, bytesPerLine and format. Then I copy() it so it owns its data. A null image goes back unchanged.

In the cache test I check that the read-back image's textKeys() is empty and still equals the one that was made. In the inventory test I print a second time from the warm cache. That run should give the same image sizes, and the output should contain no "file://".